The update run finds a service's running process by matching the executable name as a substring of every process path. That can pick up unrelated processes that share the name, and it does not tell whether the service runs in a shared host. When a service cannot be opened, the run also cannot tell "no such service" apart from access denied or other errors. I want both answered reliably.

Today the Win32 service wrapper only queries config, and Open returns null on any OpenServiceW failure without saying why. The service layer derives an executable name from the image path and collects every process whose folded-upper path contains that name. That is how svchost and lookalike names get swept in. I want the service control manager to tell me the service type and process id directly. QueryServiceStatusEx with SC_STATUS_PROCESS_INFO gives dwServiceType and dwProcessId, so QueryProcess fills ServiceProcess from those. The process id is 0 while the service is stopped.

For Open, I map ERROR_SERVICE_DOES_NOT_EXIST to OpenFailure::NoSuchService and every other error to Other, and I set None on success. Other covers access denied, a missing manager, or a failed QueryConfig in CService, which the caller assigns itself. The failure has to be read right after OpenServiceW, before anything else can overwrite the last error. The interface, the fake manager and its tests change with it, and the fake gains Remove so a vanished service can be tested. Tests should pin down the cases where a missing service reports NoSuchService but a service that exists and cannot be opened reports Other. They should also check that a stopped service reports process id 0.